The idle-CPU benchmark opens each window of the app for 5 seconds and reports processor use. It skips the test ("toets"), stopwatch ("chrono") and about ("over") windows. Their idle cost goes unmeasured, so a busy-looping timer or animation there would not show up.

Right now main builds a fixed list, vensters, of window names. For each one it calls MeetProcessor with "open:" plus the name, idles for 5 seconds and prints the percentage of one core. The list stops at "oefenbladen" and "algemeen", so the toets, chrono and over windows never get opened. A stopwatch window in particular probably runs a timer, which makes it a likely place for idle load that matters.

The simplest fix is to extend the list rather than enumerate windows dynamically. The loop handles each entry the same way. I'll insert "toets" and "chrono" after "oefenbladen" and put "over" after "algemeen". I still need to check that the app's "open:" handler recognises those three names. If it doesn't, the measurement would silently run against whatever window is already open. A run should show a distinct row for each new window, with a plausible figure.